In the main window, pressing Tab moves focus into the memo/log text area and gets stuck there or sends focus somewhere unexpected. The wanted Tab order is: file list, Write, Close, Reload, Browse, Config. Keyboard users need to move through the controls without the memo catching focus.

Right now the tab order in frmMain probably follows widget creation order, and the memo takes Tab focus. A text edit may also treat Tab as input instead of moving focus on. So starting from grdFileList, Tab does not go predictably to btnWRITE, btnClose, btnReload, btnBrowse and btnConfig. The fix likely means taking Tab focus away from the memo (or stopping it from eating the Tab key) and setting the order between the wrapped widgets explicitly. That work happens in the form setup code, which still needs a look.

For the test, I walk nextInFocusChain from grdFileList's Widget(). I keep only widgets that accept Qt::TabFocus, are in the expected list and have not been seen yet. I cap the walk at 40 steps so a chain that never closes cannot loop forever. Then I check that the order matches exactly. The test does not look at the memo directly. If the memo comes before a button in the chain, nothing catches that. What the test does pin down is the relative order of the six controls.